The built-in browser window gives the groupware server logon to any site that asks for HTTP authentication, not just the groupware server. Links that open a new window, through target=_blank or window.open, do nothing. When something is refused, the window does not say why. The logon should reach only the configured server, new windows should open, and refusals and download progress should show in the window.

Right now the window's authenticationRequired handler fills in the stored user and password for whatever URL asks, once per window. To refuse, it returns without touching the authenticator. That does not really refuse: the engine then sends an empty user name and password, and the server asks again at once. I'll move the handler into its own member and give the window the server's address. It then compares scheme, host and port against that origin, so https, another port or another host is refused. Every refusal assigns a null QAuthenticator. A foreign host, a missing logon and a second request each get their own notice, so the user sees why. The origin check should treat an explicit default port and a differently cased host as the same origin. A test over a table of addresses can pin down that rule and which schemes open at all.

For new windows, the page has to hand the engine a fresh page. I'll take a WindowFactory as a std::function rather than creating windows inside the window itself, because BrowserPages owns the window list, credentials and origin, and its newWindow can pass itself as the factory. An empty factory means the page opens no windows. The page type becomes a subclass that also reports refused navigations. The notice is a plain-text label at the foot of the window, hidden until first used, and a public accessor lets tests read it.